The comment on the main window's frame style gives the wrong meaning for the extra bit in the value. It calls it an "add-to-title" bit. Readers may then think the program acts on it, or remove it as dead. The comment should say what the bit is and why it stays.

kFrameStyle is 0x00C88000. WS_OVERLAPPED is zero, and WS_CAPTION with WS_SYSMENU accounts for 0x00C80000. That leaves 0x8000 in the low word. The low word of a window style is class-specific: its meaning belongs to whatever window class the window uses. The current comment calls that bit the frame's add-to-title bit, as if our frame gave it a behavior. I still need to search the project to confirm that nothing of ours reads it, including FrameProcedure and whatever registers the ChimedayClass class. I expect nothing does. Under that wrong label, the next person may either build on it or drop it as unused.

Dropping the bit is the obvious alternative, but the style is visible from outside the process. Other programs may read the window style and see a different value, so I keep the value as it is. Only the comment changes. It should name the three standard flags, describe the 0x8000 bit as class-owned and unused by our code, and give outside readers of the style as the reason it stays. Runtime behavior does not change. If anything pins this down, it is a check that the created frame still reports 0x00C88000 as its style.